The recording code that writes the CSV file and its sidecar does not build on Windows. It uses POSIX-only calls for opening, writing and closing files and for turning a timestamp into local time. We want the project to build and record on Windows as it does on Linux and macOS. Recording paths are UTF-8 and must open correctly even when they hold non-ASCII characters. Files must be written byte for byte, with no line-end translation. A write error that only appears at close, such as a full disk or a pulled stick, must still be reported as a failure.

FileSystemWrite opens the target with ::open using O_WRONLY, O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC, with mode 0666. It then loops over ::write, retrying on EINTR. It reports failure if ::close fails, because a full disk or a removed stick may only show up there. LocalTimeText uses ::localtime_r. The file includes <unistd.h> for these calls. None of this exists on MSVC, which offers _open, _write, _close and localtime_s instead. Windows is also the odd one out in another way: text-mode descriptors translate line ends, and a narrow path goes through the ANSI code page, not UTF-8.

I'd rather not scatter #ifdefs through the write loop. I'll put three small helpers in the anonymous namespace, OpenForWriting, WriteSome and CloseFile, and give each a Windows and a POSIX body. Keeping bare descriptors means the loop, the EINTR retry and the close check stay the same on both systems. Switching to std::ofstream is the other option, and the EEPROM store in the simulator does that. It would blur the close-time error reporting that this code relies on. On Windows the open converts the path with std::filesystem::u8path and calls _wopen with _O_BINARY, so bytes are written exactly. _O_NOINHERIT stands in for O_CLOEXEC, and _S_IREAD | _S_IWRITE stands in for 0666. On POSIX, OpenForWriting keeps the same ::open call and flags as today.

The helpers carry some edge cases. _write takes an unsigned count and returns int, so WriteSome clamps the count at INT_MAX with std::min. That needs <algorithm> and <climits>. The loop already copes with short writes, so a large buffer just takes several passes. ssize_t is POSIX, so the byte count becomes long on both systems. localtime_s has its arguments the other way round and returns an errno value, not a pointer. A nonzero result must therefore map to the same empty string that a null from localtime_r gives.

Outside this function, the recording front end has to split paths on backslash as well as slash, in BaseName, SidecarPath and the remembered folder. Tests that use pseudo-terminals or POSIX headers need guarding. The EEPROM store needs a Windows branch, and one test has a long-path case that Windows cannot meet. Tests should pin three things: a recording to a UTF-8 path with non-ASCII characters round-trips its bytes exactly, a CSV containing "\n" is not turned into "\r\n", and append mode adds to the file instead of truncating it.